When the pruning comparison test on the database backends finds that a multi-threaded run does not match the single-threaded one, it is hard to tell what actually differs. The first comparison shows the report near the first difference, but the written files are only reported as "the files differ". The later checks, on the runs without fold-table methods and on the failed fold, compare everything at once and print nothing useful. Every such check should say which case failed and whether the report, the table or a particular file differs, and where.

The test EachRowIsItsMethodsOwnJobAndTheSameOnOneOrTw… runs one comparison through Output, which returns a tuple: the report text, the table text, and a map from file name to file contents. It then checks that changing QUARRY_THREADS leaves that tuple unchanged. The first check, two threads against one, is the only one with any care. It finds the first mismatching character of the reports with std::mismatch and compares 400 characters around that spot. It also compares the sizes and the tables, and checks the file maps with EXPECT_TRUE(==) plus the bare message "the files differ". The other two checks, for the plain methods and for "Output("3") == failedFold", compare the whole tuple with EXPECT_TRUE. A failure there tells me nothing about what differed.

These checks exist to catch ordering or sharing bugs between threads, and those bugs tend to show up as small, local differences in long texts. So the useful failure output is the neighbourhood of the first difference, labelled by which part differed and which scenario was running. I want one helper that every check uses. It should be a static member, ExpectSame(a, b, what), so the three call sites read the same way, and it gets an Outputs alias so the tuple type is written once.

Inside ExpectSame, a small lambda `around` takes the existing mismatch logic and returns the pair of windows. Each window starts up to 200 characters before the first difference and is 400 long. I apply it to the report, keeping the size check alongside, although two texts where one is a prefix of the other already give unequal windows. The table stays a plain EXPECT_EQ, since tables are probably short. For the files I walk the first map. A name missing from the second map is reported with ADD_FAILURE and skipped. Any other file gets the windowed comparison, tagged with its name. Afterwards I compare the map sizes, which catches files that only the second run wrote.

There are some edge cases. The mismatch range is bounded by the shorter string, so it never reads past the end of either one. When the texts are equal, the index lands at the shorter length and the windows compare equal. substr clamps its count, so a window near the end is simply shorter. Iterating only over the first map's names is enough, because any extra name on the other side makes the sizes differ. Nothing is lost by having no size check per file. A file that differs only by extra text at its end fails the window test, since the longer window takes in the extra text. The report has a size check for that case as well, but the per-file comparison does not need one.

Each call site passes a short description: "every method, two threads", "no fold-table method, two threads", "a failed fold, three threads". This way the output names the scenario. The oneAtATime and failedFold values are still captured first, because other assertions read them. The earlier checks that the file count exceeds twice the number of pruning methods and that the report contains "VALIDATION TREE NUMBER 10" stay as they are.

No production code changes; this only sharpens the test. The behaviour it pins down is unchanged: every part of the output matches across thread counts in all three scenarios. Only the diagnostics on failure get better. Because EXPECT is used rather than ASSERT, one failing part does not hide the others.